Some source files do not match the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and long brace initialisers are packed onto a few lines. Reformat the code so it passes the formatter check without changing what it does.

In the JobSession constructor, the DocumentJobsServices braced initialiser puts several arguments on each of its first two lines, and the nested PreviousSignIn wraps partway through. That layout does not match what the project's clang-format setup produces. The same kind of drift shows up in the test fixtures. Some lines are over the column limit, there are one-line function bodies that are too long, and the include order is wrong, with dialog_runner.h placed before command_table.h. The fix is to run the formatter and accept its output. I will not hand-tune the wrapping, because a hand layout would drift again on the next run.

For the aggregate here, the formatter puts each of the seven members on its own line and gives the PreviousSignIn initialiser a single line. The members stay in the same order, and the moves into DocumentJobs stay the same. Nothing about behaviour changes, so no new test is needed. The existing DocumentJobs and dialog tests should still compile and pass. A formatter check in dry-run mode should then report nothing for these files.